The Motif and Mod Finder result windows open at a fixed 640×300 size and in normal state, unlike the Physicochemical window, which keeps the size and state that opening a result window gives it. They should open the same way as the Physicochemical window. Scrolling a long motif report is also sluggish, and switching its order does not re-fit the page to the new lines. Motif reports should scroll smoothly and always show a page sized to what is listed.

Today openAnalysisWindow always calls showNormal and then resize with the size it is given. LaunchMotifs and LaunchModFinder pass QSize(640, 300). LaunchPhysChem does not use the helper. It calls OpenWindow directly, shows the same error message on failure, and leaves the frame as it is. I want one path for all three. So I give the size parameter an empty default and only call showNormal and resize when size.isValid(). The motif and mod finder launches then drop their explicit size, and LaunchPhysChem calls the helper with no size. Other callers that pass a real size should keep their behaviour, but I still need to check the launchers between these before relying on that. Skipping showNormal also means the frame keeps whatever state OpenWindow leaves it in, probably maximized if the user works that way, instead of being pulled out of it.

In CMotView, the paint handler calls PageLines, which rebuilds MotifReportText and splits it on every paint. That is why each scroll step is costly. setOrder only calls update on the canvas, so the page is never re-fitted to the newly ordered lines. I will keep the split lines in a member that is rebuilt in one refresh method. It strips the trailing empty line, fits the canvas and updates it. The constructor, viewsNeedUpdate and setOrder all go through refresh. PageLines then returns a const reference, and Print reads the same cached lines.

Tests should check that Motif and Mod Finder windows are no longer forced to 640×300 while a launcher that passes a size still gets it. They should also check that PageLines matches the report after an order change and after a document update, with no trailing empty line.